In Traditional Chinese mode, characters that Japanese writes in two forms (覧 and 覽, 実 and 實) both come out as the traditional form. Names that differ only in that character then look the same. Traditional mode should show the Japanese form when the text uses it, so such names stay distinct.

In Traditional mode the text conversion currently folds the GBK code of a Japanese form into its traditional counterpart. So the portrait browser's window title reads CG一覽, and the category combo shows 史實武將 and 登錄武將. For names, that merging loses information: two entries that differ only by 覧/覽 or 実/實 can no longer be told apart. The fix belongs in the character tables, not in the browser. When the source GBK code is the one for the Japanese character, Traditional mode should keep it as that character. Only the codes for simplified forms should be converted. The tables are also what handle circled numbers and kana, so the change stays local to the code-to-character mapping.

The browser test then has to change its expectations under SetSimplified(false) plus ApplyInterfaceLanguage. The title becomes CG一覧, item 0 starts with 史実武将, and item 9 becomes 登錄武将. Item 9 still shows 錄, probably because the source text uses the simplified or traditional code there, not the Japanese 録. That makes it a useful check that only Japanese-form codes are kept. 諸勢力 and the 追加 prefix should not change, and the category and page state should stay at 4 and 2. I'll add a comment in the test explaining why the Japanese forms appear in Traditional mode.